Turning line numbers on in the editor makes the left margin wider than it should be, so the text and the numbers sit in the wrong place. Turning them off should also bring the margin back to where it was. The margin should grow by exactly the widest visible number plus the usual gap.

Today SetShowLineNumbers sets FShowLineNumbers to true and then calls edCalcLineNumWidth. That function measures the widest visible number and, when the width differs from edLineNumW, stores the new width and keeps oldWidth. It probably also moves the left margin line by the difference. Back in the setter, the line position is raised again by edLineNumW + 5, so the width is likely counted twice. I don't want to untangle that ordering. Instead I will split the measuring into its own LineNumberWidth, which returns the stored edLineNumW when no handle exists. The setter then takes the width straight from it, moves the margin once, and sets FShowLineNumbers at the end for both branches. edCalcLineNumWidth stays as the path that handles resizes and scrolling while numbers are shown.

The gap 5 is a bare literal here. The paint code keeps its own LineNumberGap in an anonymous namespace, and the two could drift apart. I'll move that constant into the class and use it in both places. A test should show two lines with line numbers on, then check that LeftMargin equals Margin plus two digit cells plus the gap. It should also check that the numbers are drawn left of the text, and that turning them off restores Margin exactly.